Ctrl-clicking a web link inside a page does not reliably open it in a new tab, and a page that sends itself to an outside scheme such as mailto: without any user action does not get a clear, predictable outcome. Ctrl-click on a web link should open it in a new tab of the same kind as the source, so a private tab spawns a private tab. It should come to the front unless Shift is held. Non-web links such as about: load in place. Script-driven navigation to an outside scheme should just be cancelled, leaving the page and address bar untouched.

The link-opening policy has to depend on how the user actually clicked. The engine reports the modifiers of the user's own input event, and modifiers a page sets on a synthetic click should not count. So the Ctrl-click behaviour can only be checked with real input, not with a script-dispatched click. That is why I am driving the test through a small X input helper with pressKey, releaseKey and click. The test skips cleanly when the X test extension is missing, so headless setups without it don't fail.

The rules I want are these. Ctrl plus a click on a web link opens a new tab, and it inherits isPrivate from the source tab. By default the new tab is selected, and Shift keeps the source selected. A Ctrl-click on a non-web link, here about:blank, is not turned into a new tab and just navigates the current tab. For outside schemes like mailto:, a navigation the user did not trigger is cancelled and nothing else happens. The committed URL stays the page's own URL, and the address bar is not overwritten with the mailto target. A navigation the user did trigger may still hand off to the system, but that is outside this test.

The navigation policy handler probably needs to look at the navigation action's modifiers and its user-gesture flag. It should branch on whether the URI scheme is http or https. It should create the tab through the same path the browser uses for new private or normal tabs, with a flag for background opening. I also need to check that the address bar is only updated from committed loads, not from navigations that were requested and then cancelled.

For the test page I use two fixed-position anchors with known boxes, at top 0 and at top 150px, each 100px tall. Clicks at y=50 and y=200 then land on them without depending on layout. I wait for the window to be active before sending input, because X events to an inactive window can be lost.

The assertions pin down the following. After the Shift+Ctrl click, the tab count goes up by exactly one and the last tab is private. The selected ID is still the source, the new tab finishes loading "Next", and the source keeps its "Links" title. After the plain Ctrl-click on the about link, the source commits about:blank and stops loading, and the tab count stays the same. For the mailto case, I drain the main loop after the load and then check both the committed URL and the address bar text against the page URL.